When the program hits a fatal error, the report on stderr reads like another language's panic output: "thread 'main' (N) failed at …", a "note: set the environment variable KESTROVIA_BACKTRACE=1…" hint, a "stack backtrace:" header, and system errors shown as `Os { code: 11, kind: WouldBlock, message: "…" }`. None of it says it comes from kestrovia, and a thread we did not start is named with a placeholder string. Reports should carry a "kestrovia:" prefix, show errno names (for example EAGAIN), name source files as they stand in the tree rather than by checkout location, and say plainly when a thread has no name.

Right now a fatal report starts with "\nthread 'main' (tid) failed at file:line:col:" followed by the message. The first report of a process ends with a hint about KESTROVIA_BACKTRACE; with that variable set, a "stack backtrace:" takes the hint's place. A SystemError's diagnostic form is `Os { code: …, kind: …, message: "…" }`, and the kind word comes from error_kind, which falls back to "Uncategorized" for many codes (ESRCH gets it). current_thread_name hands back the string "<unnamed>" for a thread that is not ours, so a real thread given that name would look the same in a report.

The report becomes "\nkestrovia: fatal error in thread 'NAME' (tid N) at file:line:col:". A thread with no record reads "an unnamed thread" instead. To support that, current_thread_name returns an optional, and the report, not a sentinel string, decides the wording; callers that only want text use value_or(""). The hint shortens to "kestrovia: set KESTROVIA_BACKTRACE=1 for a stack trace" and the header becomes "kestrovia: stack trace:". The diagnostic form becomes "error 11 (EAGAIN): Resource temporarily unavailable". Since the errno name says more than a category word, I drop error_kind; its other callers still need a look. Codes with no errno name print "(no errno name)" and keep the C library's text, for example "Unknown error 4242". The display form "… (os error N)" stays as it is.

File names from std::source_location currently depend on how the compiler was invoked, probably as absolute paths. That is why the thread test only searched for "base/thread.cpp:" somewhere in the output. I would rather have the build map the checkout prefix away than strip paths at runtime, so every source_location in the project reports "tests/base/fatal_test.cpp" or "base/thread.cpp". The exact build setting still needs checking.

For tests, the shared expected_report helper takes an optional thread name. The regex in the death tests follows the new line and header. A new test runs guard on a plain std::thread and expects "an unnamed thread" with that thread's tid. One assertion pins the tree-relative file name. The thread test checks that the report begins with the thread line, including "at base/thread.cpp:". The SystemError table adds an unnamed code, and the value_or_fatal and thread start-failure messages switch to the errno-name form.